The Open and Save Bind file dialogs misbehave in two ways. First, if someone types a file name containing a double quote, such as my"bind.cfg, Qt's dialog reads it as a list of quoted names and quietly picks a different file ("bind.cfg"). Opening or overwriting the wrong file is a real hazard, so such names should be refused, with the dialog left open for correction. Second, the filter list should show each filter's own description, and an "all files" entry of *.* should really list every file, including those with no dot in the name.

Today SetFilter splits the pipe-separated filter list into description and pattern pairs. If a description already contains a parenthesis, it passes that description to Qt unchanged. Otherwise it appends the raw pattern text in parentheses. Qt filters on the patterns in the last parentheses of a filter's text, so a description with its own parentheses gets filtered by whatever those parentheses hold, not by the pair's pattern. A pattern list joined with semicolons is also not how Qt separates patterns. I want each entry built as the description followed by the pair's patterns in parentheses: split on ';', trimmed, and joined with spaces. I also want to set HideNameFilterDetails, so the user sees just the description. Under Qt, "*.*" misses files without a dot, so I map it to "*".

ChooseFile uses a plain QFileDialog. When a typed name contains a double quote, Qt parses it as quoted names and returns the wrong file. By the time the result comes back, the original text is gone, so the check has to happen before the dialog closes. That means subclassing QFileDialog and overriding accept(). If the typed name holds a '"', I show a stop-style message through QtUserDialogs::ShowMessage and return without closing, so the user can fix the name. Validating the returned path afterwards would not work, because it already names the wrong file.

Finding the typed text is the awkward part. QFileDialog exposes no public accessor for the line edit. I look for the QLabel whose text matches labelText(QFileDialog::FileName) and take its buddy as a QLineEdit. This relies on Qt's widget-based dialog pairing that label with the name box, which I believe it does. A native dialog has no such child widgets, so FileNameBox returns nullptr and accept proceeds as before. In that case the native dialog's own handling of the name stands. I can probably only guarantee the check for the Qt-drawn dialog, and a test should force DontUseNativeDialog or run where the Qt dialog is used. The message text and its Stop plus OkOnly style go through the existing ShowMessage path. The new code needs the QLabel and QLineEdit includes.

Tests should cover several cases. First, a filter list with a plain description and a "*.*" pattern should produce the description plus "(*)". Second, a semicolon pattern list should come out space-joined. Third, a description that already carries parentheses should still end with the pair's own pattern. For the dialog, typing a name with a quote and pressing accept should leave the dialog visible and raise the error message. A plain name should still be accepted and returned unchanged.